The settings writer's fuzz target no longer fits the code it exercises. The exchange layer now waits for the device to reach a prompt, and the writer is being reworked around that. The helper that matched a reply line to a key in a write document is going away, and the echo-end helper now has a new contract under which it may report that no echo was found. The harness still builds a write document, checks that key lookup, and assumes the echo always ends inside the reply. It needs to test only what the writer still does, so fuzzing keeps covering real behaviour and the target still builds.

Right now the harness splits its input at the first NUL into a device reply and a value to give, falling back to "192.168.1.254" when there is no NUL. It then builds an XML write document that assigns that value to the PromptKey of every writable row from SettingRows, tracking section names in a std::set. It runs CheckPromptName on each CR/LF-separated line of the reply. For each section it calls FindPromptKey and requires that the key it found is a child of that section and that the returned value is that child's text. After that come the value checks: cleaning, the cp1250 round trip, EchoEnd staying within the reply, netmask host bits, and so on.

FindPromptKey is being deleted along with its unit test and SendIPAddress, so the section loop has to go. With it go the document it needed and the std::set include. I could copy a local version of the key lookup into the harness, but that would only fuzz code the program never runs, so I'm not considering it. The per-line CheckPromptName loop stays, because PromptName still names the question. I'm also updating the header comment to say the helpers name the question instead of finding its key.

The echo check changes shape. The old helper gave an index that I required to be at most reply.size(). The replacement, DeviceEchoEnd, probably returns std::string::npos when the typed value's echo isn't found, and npos would fail the old bound. So the assertion becomes: the result is either npos or no greater than reply.size(). The input shapes that matter here are an empty reply, a reply with no line breaks, a value longer than the reply, and input without a NUL. The invariant to pin down is that a found echo never points past the end of the reply. All the other value checks stay exactly as they are.